When Alt is released while another window such as a popup menu holds the keyboard, this queue never receives the key-up. GetKeyState(VK_MENU) and GetAsyncKeyState(VK_MENU) then keep reporting Alt as down, so every later click and mouse move looks like an Alt-click until Alt is pressed and released again inside the window. Both key states should follow the modifiers the toolkit reports with each mouse event, so a missed release corrects itself on the next mouse message.

Today trackkeys updates the queue's key state from key messages as they are retrieved. For mouse messages it only refreshes the buttons, and probably Shift and Control too, from wParam, because MK_SHIFT and MK_CONTROL are there. There is no MK_ flag for Alt. So once a WM_SYSKEYUP goes to another window, say a popup menu that had the keys, VK_MENU stays set with 0x80 in this queue. The async state that trackbuttons keeps is stale in the same way.

The toolkit already reports the modifiers on every QMouseEvent and QWheelEvent. I can read Alt there and carry it with the input: postmouse gets an alt argument defaulting to false, trackbuttons sets the async VK_MENU from it, and enqueueinput stores it in a new field on QueuedMessage. The synchronous state has to change only when the message is retrieved, not when it is posted, so trackkeys needs the whole QueuedMessage instead of only the MSG. For a mouse message it then calls setkey(queue, VK_MENU, input.alt). I could have packed the bit into unused wParam bits, but that would leak into what window procedures see.

Wheel messages also carry the flag, and setkey runs before the wheel check, so they correct the state too. However, trackbuttons runs only for non-wheel messages, so a wheel event does not update the async Alt. Key messages pass false, which trackkeys ignores because they return before that point. The menu-bar click path has to pass the event's Alt as well. A test should press Alt+G, then send a mouse move without Alt and then one with Alt, and check that both GetKeyState and GetAsyncKeyState for VK_MENU follow each move.